Several modules each carry a private copy of the same small text helpers: whitespace trimming and ASCII case-insensitive comparison. The account-list check in the web access code is one of them. These copies can drift, and some depend on the C locale. Account names should be trimmed and compared the same way as every other case-insensitive name in the project.

`AccountListed` trims the account and each `;`-separated entry with a local `Trim` built on `std::isspace`. It then compares each entry against `kAnyAccount` and against the account with a local `SameAccount` built on `std::tolower`. The same comparison appears as `SameName`, `EqualNoCase`, `EqualsIgnoringCase` and `EqualsNoCase` in other modules. The INI code has its own blank trimming and ASCII folding. I am replacing all of these with one shared text header and deleting the local copies, along with the `<cctype>` include here.

The main risk is a quiet change in behaviour. The one-argument shared `Trim` has to strip the same characters `isspace` did, including tabs and newlines around entries; I still need to confirm its default set. The INI code passes a spaces-and-tabs set explicitly, which suggests the default is wider. The shared `EqualsNoCase` probably folds ASCII only, which matches `tolower` under the C locale but no longer depends on the locale. The loop structure stays as it is. Tests should cover:
- mixed-case matches
- padded entries
- the wildcard entry in any case
- an empty account, which should match only the wildcard
- empty segments from a trailing `;`